Several benchmarks carry their own copy of the loop that opens a saved region from bytes and loads it, and the copies have drifted: they use different region sizes and only some report file size. All region-opening benchmarks should share one loop so their results stay comparable.

BM_OpenRegionFromMemory does its own work on each iteration. It opens the saved bytes with CompoundFile::OpenBytes, builds a 640 x 480 RegionModel and calls LoadRegionDocument on the root. If the load does not return hr::kOk, it skips with an error. It also pauses timing while the region is torn down. The older-files benchmarks already have OpenRegionBytes, which does the same loop but builds a 720 x 576 model and also records a file_bytes counter. Keeping two copies is how they came to differ. I'll move OpenRegionBytes into a shared bench header and call it from both places. I won't patch each copy in place, because that leaves the duplication and the chance of more drift.

Passing SavedBytes(scene.Region()) straight in is fine. The temporary binds to the const reference and lives for the whole call. The move probably changes what this benchmark measures. It will likely load into a 720 x 576 model instead of 640 x 480, and it will report file_bytes. I should check that the region still loads correctly at that size. The same cleanup fits the Qt benchmarks, which each copy an offscreen QApplication helper, and two of which copy the code that adds the title scene's text and band nodes. Both can become shared helpers. No new test is needed beyond the benchmarks still building and running without the "the load failed" error.